Some programs write ID3v2.4 tags with frame sizes stored as plain 32-bit numbers, as in 2.3, instead of sync-safe ones. When such a frame is 128 bytes or longer we misread the tag, losing or truncating text like a long title and the frames after it. These files should read correctly and stay correct after an edit is saved.

A 2.4 frame size is probably decoded only as sync-safe today. A title frame whose body is 256 bytes, stored the 2.3 way, has size bytes that also make a valid sync-safe value, 128. The reader then stops halfway through the title, takes title bytes as the next frame header, and the TPE1 frame after it is lost. Rejecting bytes with the high bit set would not help, because none is set here. My plan is to check where the sync-safe size leads. If that is not a real frame header, padding or the end of the tag, but the plain size is, I use the plain size. Sizes under 128 read the same either way and need no check. I still need to look at how the reader walks frames to place this.

The test builds the tag with the existing tagged and textFrame helpers: a title of "Long " and 250 'x' bytes, then an artist "Art". It expects the full title and the artist back. Saving a new album must write TALB without damaging the frames that were read back.